The collection benchmark times N = 1,000 completely before it starts N = 10,000. If other work on the machine speeds up or slows down partway through a run, it lands on one size and not the other. That skews the "scaling" figure, which compares per-megabyte cost between the two sizes. The two sizes should be measured under the same conditions, interleaved over the run rather than one after the other. The reported numbers should keep their meaning: medians of five per operation, the collection/pugixml ratio, peak growth during the N = 10,000 load, and the scaling ratio.

Right now `measure` does everything for one size in a single call. It generates and saves the file, optionally records peak resident-set growth, and then runs `medianOf5` four times in a row: load, save, pugixml parse, pugixml save. It deletes its files at the end and returns a `Result` of medians. `main` calls it for 1000 and then for 10000. All five N = 1,000 timings therefore happen in one stretch of wall time and all N = 10,000 timings in a later stretch. Background load that comes and goes is not spread across both. Since `scaling` divides the large per-MB time by the small one, any drift between the two stretches goes straight into that number.

I want to alternate the sizes: round 0 for small, round 0 for large, round 1 for small, and so on. `medianOf5` can't support that because it owns the whole loop. So I'm splitting the work in two. First, a per-size state that holds the count, the paths, the file size and a vector of samples for each operation. Second, a per-round function that appends one sample per operation. The medians come from those vectors at the end through the existing `median`. Each size needs its own output paths now (`saved-N`, `pugixml-N`), because both files exist for the whole run. The cleanup moves to the single `fs::remove_all(folder)` in `main`, since `runRound` no longer deletes anything.

I also considered keeping `measure` and just calling it alternately with one repetition. That would regenerate the file each time and wouldn't keep the samples together, so a separate prepare step plus a round function is cleaner. I'm also moving the peak-memory measurement out of the timing path into its own function. It runs once on the large workload before any timed round, so heap churn from timing doesn't affect it. Keeping `malloc_trim(0)` and the VmHWM reset through clear_refs immediately before the load keeps the number meaning what the header comment says.

There are a few behaviour details to settle. The old code built a fresh `StudyCollection` and a fresh `pugi::xml_document` for every repetition, so loads never went into a used object. A per-round function that makes new ones each time keeps that. The record-count check now sits outside the timed lambda, which is fine. The old code reloaded the collection after the load repetitions before timing save. Now the save in each round uses the collection that was just loaded, which is equivalent and skips a load. The same goes for pugixml: the save uses the document that was just parsed, not one re-parsed separately. The file-size equality check between the saved file and the source runs every round, which costs little.

`report` has to take the workload and its medians and no longer a bare count. The summary arithmetic stays the same, just reading the medians. `fileKb` becomes inline as `large.megabytes * 1024.0`. Reporting now happens after all rounds, so the output order changes slightly: both N lines print after the whole run instead of as each size finishes. The header comment and a comment above `main` should say the sizes alternate and why. I need `<memory>` for `make_unique`. `<functional>` is still needed for `seconds`, probably.

To check the result, the program should still print two N lines, the peak line and the ratio line. Each median should come from exactly five samples, because the round loop runs five times and each run pushes one value per operation. Both sizes' files should be gone from the temp folder afterwards. A fault injected into a save should still hit `fail` with the same messages.